The file index walks folder trees through the platform folder listing, but a listing cannot say whether an entry is a symbolic link, and it always reads a whole folder. As a result the index follows links to folders, which can lead out of the tree or repeat parts of it, and it cannot stop early on huge folders. Listings should report links and allow a cap on how many entries are read.

Today `ListFolder` reads every entry with `readdir`, skips "." and "..", and sets the kind from `d_type`. Per the header, links count as what they point to, so a caller sees the target's kind but cannot tell that the entry is a link. The indexer needs that so it can skip links to folders instead of recursing through them. I'll add a `link` flag to `FolderEntry` and set it when the type is `DT_LNK`. Some file systems report `DT_UNKNOWN`. For those I'll call `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. A plain stat would follow the link and hide it. If that call finds neither a link nor a folder, the type stays `DT_UNKNOWN`, so the existing switch handles it as it does now.

I'll also add a `limit` parameter that defaults to `SIZE_MAX`, so current callers keep reading the whole folder. The loop stops once `entries.size()` reaches the limit, and the skipped "." and ".." don't count toward it. Which entries survive the cap is up to the OS, and the header should say so. The indexer can ask for one more entry than it has room for, so it can tell when the folder is over the limit. The tests should check the `link` flag for dangling links, link loops, links to files and links to folders, and should check that a limit of 3 returns exactly 3 entries.